Cancelling an import from code only takes effect once the loading window's check comes round, and it does nothing when there is no window. A requested cancel should stop the running import at the very next step, with or without a window. It must not carry over, so the next import still runs.

As I read the existing tests, stopping a load goes through the window. CancelStopsAtTheNextCallPastTheGate shows that a cancel is only noticed once Step gets past a gate. NoFactoryMeansNoWindowEverAndNoStop shows that with no factory the load is never stopped. So a caller with no window has no way to stop the import. Step probably checks the window's cancel state only after that gate. A request made outside the window therefore needs its own flag. Step has to test that flag before the gate and before it looks for a window at all.

The flag must be reset when a load starts, that is Loading(0, 0). Otherwise a cancel left over from one import would kill the next. Whether the end call, Loading(2, 0), also clears it is still to decide. Clearing it at the start covers both orders. The test sets a null factory and starts a load, and the first Step succeeds. It then requests a cancel. The next Step must return false even though it comes before the window's gate, and later Steps must stay false. After the load ends, a fresh load's first Step must return true again.